Scenes built from USD layers should be able to view the layers' arrays, such as vertex data and triangles, instead of copying them. Today the loaded layers are owned solely by the resolver, so that data dies with it. Scene data needs a way to keep the layers alive.

AssetResolver keeps every LoadedLayer in a std::map of unique_ptrs held directly as a member. load() looks a layer up by its display name, and if it is absent it reads the layer and emplaces it. Because the map lives inside the resolver, anything pointing into a layer's arrays dangles once the resolver is destroyed. That is why scene data has to copy today. I want the lifetime of the layers to be shareable. The simplest route is to make layers_ a shared_ptr to the same map, created at construction. A layerKeeper() accessor can then return it type-erased as shared_ptr<const void>, so scenes can hold it without knowing the map type. Copying the LoadedLayers out instead would defeat the point of viewing.

In load(), the find, end and emplace calls now go through the pointer. Caching and nesting behaviour is otherwise untouched. The layers are held by unique_ptr, so their addresses stay stable as the map grows. The other thing that probably still needs a look is what else the arrays point into. The resolver also owns fileContents_ and package readers, and if layer arrays view those buffers, keeping only the map alive would not be enough. A test should take the keeper, destroy the resolver, and still read a scene's vertex and triangle data correctly.